The fused search ranker can't be restricted to a subset of entries, such as the scenes of one manual. A caller that wants results from part of the index has to filter the unfiltered top_k afterwards, and it often ends up with few results or none. Refusal is also decided only on the filtered view. What's wanted is a filtered search that returns the top_k of the allowed entries, each scored as it would be unfiltered, and that reports whether the unrestricted search would have been refused, so the caller can judge on the evidence of the whole index.

Today `fuse` takes the query, the title matches, the body BM25 view, the weights, top_k and an optional heading-path view. It builds a candidate pool of max(2 * top_k, 8) BM25 hits plus the title matches and returns an empty result when the query is refused. `merge_stages` works the same way with a score threshold. Neither has any notion of which entries are allowed. If a caller filters the output afterwards, allowed entries that rank below the pool are lost. The refusal decision also applies to whatever happens to be in the pool, not to the whole index.

My plan is to give both functions an optional `const DocFilter* allowed` and an optional `bool* refused`, both defaulting to null, so current callers are unaffected. When a filter is given, stage 2 ranks only the allowed entries. Stage-1 title matches stay the caller's job to filter, since the caller builds them. When `refused` is passed, nothing is refused: the function writes whether the result would have been, and the caller decides using the whole index. Pushing the filter into the candidate search is better than post-filtering a larger unfiltered list, because no fixed over-fetch is guaranteed to reach the allowed entries. I'll still widen the pool under a filter, to 32 minimum and to at least 16 for the path image, so the allowed ranking matches the full ranking with the other entries taken out.

In the same signature I'm adding an optional table-cell BM25 view with a `tables` weight in `FusedWeights`. It defaults to 0.0 because the cells are also description text. The header comment should record that on the development questions a weight of 0.3 double-counted them and took the eval floor from 0.78 to 0.77. The comment on the score formula should also note that this term applies only to the engine's index.

Edge cases: an empty filter, top_k == 0, an empty index, and a filter combined with the path view, which has to honour the same filter. Tests should check that a filtered `fuse` returns exactly the allowed subsequence of a full unfiltered ranking, with identical scores. They should also check that `*refused` matches the unfiltered outcome and that the result itself is not emptied. Finally, with tables at 0, results should be unchanged whether or not a tables view is passed.